The clip table's count is stored as a separate "ClipCount" that actually holds the index of the last clip, so one open clip reads as 0 and three read as 2. While files are opening it even holds the index the next record will take. Every reader has to remember that offset, and it is easy to get wrong. I want the number of clips to be the real number of records in the table, with nothing to keep in step by hand. I also want the editor state's fields to follow the project's lower-camel naming, as the controllers now reach it through the session they hold.

Right now the clip records live in `AppState::Clips`, and beside them sits `ClipCount`, which is the last valid index rather than a count. `findClip` scans while `i <= state.ClipCount` and also while `i` is below the vector's size, so it carries two bounds that should always agree. `removeClipRecord` erases from the vector and then decrements `ClipCount` on its own. The comment explains why: during an open, `ClipCount` already points at the slot the incoming record will take, and that slot must shift down with the others.

That comment is the real problem. A counter that is sometimes "last index" and sometimes "next index" can drift from the table. Every caller has to know which meaning holds at that moment. The vector already knows its own size, so keeping a second number beside it only gives the two a way to disagree. I am dropping `ClipCount` from this file entirely. `findClip` bounds its loop by `state.clips.size()` alone, and `removeClipRecord` no longer touches any counter. The size of `clips` is the count.

I considered keeping the field and fixing its meaning to a true count, updated on every insert and erase. That still leaves a hand-maintained mirror of the vector's size. The pending-slot idea also needs a home during an open. It is better held as a local in the opening code, taken from the size at the moment of appending. I still need to check how the open path used `ClipCount` as a reservation and make sure it appends in order without it.

Alongside this, the state type becomes `EditorSession` and its members move to lower camel case. In this file that means `fullPath`, `folder`, `fileName` and the rest of the record fields in `makeClipRecord`, plus `clips`, `currentClip` and `infoWindowClip`. The index bookkeeping in `removeClipRecord` keeps the same logic. A current clip after the removed one moves down by one. The info window's clip moves down if it is after the removed one, and is cleared to -1 if it is the one removed. The comment about the player's clip keeping its record now names `currentClip`. Other code that reads `Tazo1`, `InfoDest`, `Recorder` and similar names follows the same renaming; the record controller, for instance, uses `splicer` and `projectProbe` through its `session_`. Anything else that read `ClipCount` needs a look, since that field no longer exists.

For edge cases, an empty table makes `findClip` return -1 straight away. Removing at an out-of-range index is still a no-op. Removing the info window's own clip still resets it to -1, and removing an earlier clip still keeps it pointing at the same record.

The tests have to change their expectations, not just their spelling. Wherever they asserted `clipCount()` equal to the last index, they now expect the true number. That is 4 after opening four files, 1 after opening a single file, and 1 when a batch is cancelled after its first file. They reach state through `session()` with the new member names. They should also pin down that dropping files during a batch leaves the count matching the palette's thumbnail count. That case is where a separately kept counter was most likely to slip.